The remote server, like the OSC feedback, holds the full CQ7310Doc. It reaches into the document's edit buffer to subscribe to edits and into its UI port to refresh the views. Because of this, remote code can only run against a complete document with real ports, and failure paths, such as a failing preset store, are hard to test. Remote control should depend only on the operations it actually uses.

Right now RemoteServer stores a CQ7310Doc& and goes through it for three things. The constructor registers a listener with doc_.Edits().Listen and keeps the id. The destructor calls doc_.Edits().Unlisten before Stop(). After a remote message is applied, OnMessage calls doc_.Ui().DocumentChanged() to force a full refresh, then emits RemoteEdit and broadcasts state. That ties the server to EditBuffer and UiPort internals. It also means any test needs a full document bench.

I'll narrow the dependency to an IRemoteControl interface that CQ7310Doc implements. The interface has named operations: ListenToEdits, StopListeningToEdits and NotifyViewsOfChange. Callers no longer chain through Edits() and Ui(). A stub can then answer each operation directly, for example by returning a fixed StoreOutcome to imitate a bus failure, without building an EditBuffer listener list or a UI. The include changes from CQ7310Doc.h to RemoteControl.h. OscFeedback gets the same treatment. Its CurrentState should take a CLocationImage so it no longer needs the whole document. In the destructor, unlistening must still happen before Stop(). Tests should use a fake control to pin down that failed front-panel operations are reported as not ok.